Transfers follow every redirect wherever it leads, so a site's pages can send us off to some other host. I want a per-request way to say "follow redirects only within this host." A redirect to any other host should end the transfer with the 3xx reply, unfollowed, so that host is never contacted.

Today InternetSetOptionA, on a request handle, accepts only INTERNET_OPTION_RECEIVE_TIMEOUT. Any other option fails with ERROR_INTERNET_INVALID_OPTION. I'm adding a request-level option, INTERNET_OPTION_REDIRECT_HOST, chosen outside WinInet's range next to INTERNET_OPTION_CA_FILE. It takes the host as text. I check it before the timeout branch and hand it to a new RequestHandle::setRedirectHost, which does the one-hop-at-a-time checking; that still needs writing. The text comes with an explicit length, so I build the string from buffer and length. I don't treat NUL_TERMINATED specially here, which probably deserves a second look. A null buffer or zero length fails with ERROR_INTERNET_BAD_OPTION_LENGTH.

On the caller's side, TTransferRequest gains RedirectHost, and OpenRequest sets the option only when it is non-empty, before the timeout. Tests should cover these cases: a redirect to the same host in a different letter case is followed; one to another host returns the 3xx reply with no request made there; an empty buffer is rejected.